The live and PTZ server tests depend on real time. PTZ tests wait until a pan passes some threshold, or sleep 50 ms and look for the zoom to stop changing. Frame timestamps are never checked against a known clock. These tests are slow, can be flaky, and only loosely confirm behaviour: they never show how far a move went, that a stopped move stays put, or that a zoom stopped because its client left and not because it hit its limit. I want these tests to run on a clock the test controls, and to check exact positions and stamps.

Today the PTZ helper `ViewOf` reads the camera's view at `server::PtzState::Clock::now()`, which is the real steady clock. The tests can only poll with `WaitUntil` and sleeps. `PresetAndMovesChangeThePicture` waits for pan to exceed 0.3. `MoveStopsWhenItsClientLeaves` samples the zoom, sleeps 50 ms and compares. Both pass "eventually", but they cannot show how far a move went. A zoom that had reached `kMaxZoom` would also look stopped, so the second test cannot tell a real stop from hitting the limit.

My fix is to build `RunningServer` with the test config, the test users and a `qstest::DrivenClock`. Then I advance time by hand. `ViewOf` has to ask the server for time through `s.Clock().SteadyMs()` rather than reading the real clock, so the view is taken at the same instant the server sees. I could instead keep the real clock and use a tolerance, but that is still flaky and still slow. The other test files are moving the same way: a recorder takes a clock, and sleeps become waits on observable state.

With time under control I can write exact expectations. After `PtzMove` pan +1 and `Advance(2000)`, the view should be pan 0.2 + kPanTiltSpeed·2/4 at tilt 0.3, zoom 4. That is half the view's width at zoom 4, and it expects the pan speed divided by the zoom. After the stop, a further `Advance(1000)` must leave the view unchanged.

In the disconnect test, two moves run for 400 ms. Zoom starts at 2 and tilt at 0.5. I check zoom against 2 + kZoomSpeed·0.4 and tilt against 0.5 − kPanTiltSpeed·0.4/zoom. The awkward edge case is the moment of disconnect. The server notices the mover is gone asynchronously, so zoom may still be going. The wait loop therefore reads zoom, advances the clock by 1 ms, and reads again until zoom holds still. Then I assert zoom is below `kMaxZoom` and that a 1000 ms advance leaves zoom fixed. Tilt should keep moving by kPanTiltSpeed/zoom, checked with `EXPECT_NEAR`, because the zoom it divides by holds still but floats can drift. `Moving` stays true until the other client leaves.

I also add a live test that pins timestamps to the server's wall clock. I construct the clock with 1000 and 1'700'000'000'050, the second being the wall time in ms. Cameras 11 and 13 run at 10 and 5 fps. Their first stamps should be the first grid slots after that wall time: …100 and …200. After `Advance(1000)`, a frame scheduled before the advance may still carry the old stamp, so I skip frames until the stamp differs from …100. The next one must be …1'100.

This relies on the server and PTZ state taking their time from an injected clock. `RunningServer` needs an overload that accepts one, and `Server::Clock()` must expose `SteadyMs`. Those need checking or building alongside. `Viewport` must also support equality comparison for `EXPECT_EQ`. The test file needs to include "driven_clock.h".